The document's modified mark only tracks the undo history's position relative to the last save or open. A document whose content matches its file therefore still shows as modified if the user reached that content through other steps. Examples are inverting a picture twice, or setting the repeat count to 5 and then back to 3. The mark should say whether the pictures, durations and repeat count differ from what the file holds, whatever steps led there. A change made outside the history, such as a recovered document, must still count as modified until the document is saved.

Today the constructor links the undo stack's cleanChanged signal to SetModifiedFlag(!clean), and DropOldestSteps sets the flag from cleanIndex() against index(). MarkClean calls setClean on the stack, and SetModified(true) calls resetClean so that no step counts as the saved one any more. Modified is therefore a statement about history positions, not about content. Two steps that cancel each other leave the index two away from the clean index, so the document reads as modified. That is the case the user runs into.

I want to compare content instead. I will keep a byte snapshot of what a file of the document holds: the repeat count, then each frame's duration and its dots packed eight to a byte. The snapshot is compared on every indexChanged that is not quiet. A byte array of exactly those fields leaves out what a file does not hold; according to the header, the layer marks count for nothing here. Holding a copy of the whole animation would drag those marks along. Sticking with cleanIndex cannot express "equal by another route" at all.

I do not take the snapshot inside MarkClean. It is probably called around loading, when the animation may not yet be in its final state, and serialising on every save would be wasted work. Instead MarkClean puts the document into a Pending state and clears any snapshot. The before hook of m_steps runs ahead of the next step, so it captures FileContent() and moves to Known. While Pending, no step has been taken and the flag is simply false. SetModified(true) moves to None, and the flag stays true whatever the history does, because no file holds that content. This keeps the existing rows of the test about a change outside the history.

There are some edge cases. ClearHistory clears the stack, and that emits an index change of its own. I set Pending before the clear, so nothing is compared against a stale snapshot while the clear runs, and MarkClean then sets Pending again. DropOldestSteps undoes quietly, so it no longer needs to recompute the flag: the comparison does not depend on where the clean index sits. The explicit SetModifiedFlag there goes, and cleanChanged is no longer needed. An animation with no frames still yields a one-byte content. Durations and the repeat count are cast to char, which I take to match the file's byte layout, though I should check that against the file writer.

Other parts move with this. CommitPicture gains a keepUnchanged argument that it passes to TPictureCommand, so a session that brings a picture back to where it began can keep its step. TInsertFramesCommand can merge with a following fill picture. The history's bounds change too: MinUndoSteps becomes 10 and memory is the real bound. The header comments for Modified, SetModified and MarkClean need rewording to describe the content comparison.

The tests must pin down the new behaviour. After a save, change the repeat count to 5 and expect modified. Set it back to 3 by another step and expect clean. Undo one of the two and expect modified again. The sized step used in the history-bound test has to write its run count into the first frame's dots. Otherwise every step leaves identical content and the content comparison would report clean where the test expects a modified document.